The benchmark times the full redraw, the screen redraw after new data, a zoom step and a pan step, then sets them side by side, for example as each layer's share of the full redraw. Each of these is timed in its own block of runs, one after another. Anything that drifts over the run, such as clock speed, cache warmth or background load, therefore favours whichever block happens to run at a better moment. Their ratios are not trustworthy. The wanted outcome is that these timings are comparable with one another, and the printed labels say exactly which steps are measured.

Today `fullMs` and `screenMs` are each a `medianMs<kRuns>` over a single lambda, taken right after the image is set up. `zoomMs` and `panMs` come much later, after the cursor-move measurement. The zoom lambda toggles `zoomedIn`, so half its runs zoom in to 0.25–0.75 and half zoom out to 0–1. The pan block first fixes the view at 0.25–0.75, then its lambda flips `right` to step a tenth of `SpanDays()` right or left. With `kRuns` at 60, the median of a toggling lambda sits between the in and out cases. Each block also runs at a different time in the process. Any slow drift in machine state lands unevenly on numbers that are later divided into each other, and `fullMs` is the denominator for the shares.

My fix is to time these steps in turn, round after round, rather than block after block. Each round runs the full redraw, then `Redraw()` plus `screen()`, then zoom in, pan right, pan left and zoom out, in that order. Drift then touches every step about equally. I use a helper, `interleavedMedianMs<kRuns>`, that takes a list of callables and returns one median per callable. It probably belongs next to `medianMs`, and I need to check how that one does its warm-up and clock choice so both follow the same rules. The sequence also has to leave the chart where it started, so every round repeats the same work. Zoom in, pan right, pan left and zoom out returns to view 0–1 with the original offset. I report zoom as the mean of the in and out medians and pan as the mean of the right and left medians. That keeps their meaning close to the old toggled medians while making both directions explicit, and the labels change to say "in to half the span, out again" and "a tenth of the span, right, left".

I could just interleave the toggles inside one lambda, but then the median again mixes two different operations. Separate callables give a clean median for each. The screen-redraw step now calls `screen()` rather than building its own painter and calling `drawScreen`. I should confirm `screen()` does the same painting, so the number keeps its meaning. Since pan's offset step is computed from `SpanDays()` inside the zoomed view, both pan steps must run while zoomed in, and the order above guarantees that.

`kRuns` goes from 60 to 101. More runs steady the medians now that six steps share each round. An odd count gives a single middle sample instead of an average of two, assuming `medianMs` and the new helper take the middle element. That is worth checking. `kRuns` also drives the cursor, resize and layer measurements, which stay in their own blocks and simply get more runs. The header comment needs to say that the redraw and the change steps are timed in turn. The old standalone full and screen timings near the top go away, and the later code that reads `fullMs` for shares keeps working because the name stays.

A check should pin down that after the interleaved block the view is back at 0–1 with the starting time offset, so the resize and share measurements see the same chart as before. It should also confirm the helper returns exactly as many medians as callables, in order, since the indices 0 to 5 are read directly.